Impact analysis gets slow on large manifests. For every affected model it reports a downstream count: every identifier below that model, models or not, with no depth limit. Today that count is worked out one model at a time, with a fresh downstream walk per model. In wide, deep graphs many affected models share most of their descendants, so the same nodes are walked over and over, and the cost grows with the number of affected models times what each one reaches. The counts, the report contents and their order should stay exactly as they are, but be computed much faster.

In analyze_impact I walk downstream from the start node. Then I filter the reached nodes by the project's model prefix, the name pattern and the path filter, and build an ImpactedModel for each survivor. Inside that loop, downstream_count comes from walker.count_reachable(reached.node, Direction::Downstream). The comment says the walker's marks are reused, so each count costs what it reaches. That still means one traversal per affected model. When affected models sit above a large shared subtree, that subtree is visited once for every ancestor in the result, which is quadratic-ish in the bad cases.

I want all counts from one batched computation over the graph, taking the full list of nodes at once. That lets shared descendants be handled together instead of re-walked. I plan a count_downstream(graph, nodes) helper in an impact/downstream header. It returns a vector of std::uint64_t aligned by index with its input. So I split the loop in two. The first pass applies the existing filters and collects candidates, each holding pointers to the name and ModelInfo plus the ReachedNode, along with a parallel vector of NodeIndex. The second pass fills the ImpactedModel fields exactly as before, except that downstream_count is read as downstream[i].

Holding pointers to name and info is fine as long as they point into the manifest, which outlives the function. I need to confirm the name binding in the filter loop refers to storage owned by the manifest and not to a loop-local temporary. If it is a local, the pointer dangles. The order of report.affected must stay the walk order, so the two vectors must stay in lockstep. I can now reserve report.affected up front. The semantics of the count must not drift either. It must count every identifier reachable downstream with no depth limit, exactly as count_reachable does, including whether the node itself is counted. Overlapping and diamond-shaped descendants must not be counted twice.

The new helper and its header need to exist and build, and the walker's count_reachable may no longer be needed here. Tests should compare count_downstream against count_reachable for each node on graphs with diamonds, shared subtrees and deep chains, plus an empty input. They should also check that analyze_impact still produces the same downstream_count, criticality_score, severity and ordering as before on a representative manifest.